Near the end of a video, the reader sometimes sees an empty frame cache while the input is at end of file. It then seeks again, even though the decoder has not yet returned the last pictures. This can loop on reseeks or skip the final frames. An empty cache at end of input should only count as "nothing more to come" once the decoder has really given everything back.

Right now, readFramePushQueue treats an empty cache plus state->eof as a reason to seek back with DealSeek. But eof only says the demuxer has run out of packets. The video thread may still be flushing the decoder in decodePacket, and pictures are still coming. So I need a flag that the video thread sets once decodePacket has handed back everything since the last seek. That covers both the early return when nothing decoded and the normal path after settle. The reader then checks the flag alongside eof. I'm using an atomic bool on VideoThread, not deriving this from eof or endFrameNumber, because only the decoding thread knows when the flush is finished.

The flag has to go back to false whenever a new round of decoding starts: in startPlayback, when run handles a seek, and in DealSeek right after a successful video seek. Otherwise an old "drained" would trigger a false reseek. A test should pin down that the last frames of a clip come through without an extra seek at end of file. The DealSeek change to clamp the backoff so it never pushes the target before the input's start time is related but separate.